The download benchmark measures speed and idle processor time only over a pseudo-terminal, through a bare serial line. Runs can now also reach terminals behind serial device servers over TCP, and the benchmark says nothing about that path. I want it to report download speed over TCP on loopback as well. One figure should be an unpaced download set next to the pseudo-terminal's, and one should be paced against the wire limit and held to the same speed target. The benchmark should exercise the same line a run uses, and when a download falls short it should say why.

Today downloadRate builds a TerminalSim with a fixed --baud of kBaud, always on a pseudo-terminal. It opens a bare QtSerialLine and hands sim.linkPath() to runDownload. It ignores whatever runDownload returns, so an incomplete download prints only the record counts. main then checks two targets: the paced pseudo-terminal ratio against kSpeedTarget, and the CPU share while waiting on a silent terminal against kWaitCpuTarget. Nothing here touches TCP, although makeTerminalLine now returns a ChosenLine. That line reads the device at each opening and serves either a serial port or a tcp://HOST:PORT device server.

I want the benchmark to run the same line a run uses, so downloadRate should build the same ChosenLine over a QtSerialLine factory, not a QtSerialLine on its own. For that to work it has to be given sim.device() and not linkPath(). The device string is what ChosenLine dispatches on, and it is what the simulator advertises for either transport. I could have kept a separate code path that builds a TCP line directly, but then the benchmark would not measure the choice a real run makes. Going through ChosenLine keeps the measurement honest.

downloadRate gains two parameters, a baud and a TerminalSim::Transport, both placed before the journal folder. Their defaults are kBaud and Pty, so the existing paced call only needs the journal folder moved into the fourth position. A baud of 0 means no pacing, which is how the simulator is already run elsewhere with "--baud", "0". I also capture runDownload's returned error string and print it on failure, so that a refused connection or a timeout over TCP is visible and not just "N of M records".

In main, after the silent-terminal measurement and before the window pane, I run an unpaced download of UNPACED_RECORDS records, a new fourth argument defaulting to 10000. It goes once over the pseudo-terminal and once over TCP, and I print both rates and their ratio. That ratio is informational only and not a target, because loopback TCP and a pty have no fixed relation worth asserting. Then I run a paced TCP download of the same RECORDS at kBaud and hold its ratio to the wire limit against kSpeedTarget. That ratio joins the met condition alongside the pseudo-terminal ratio and the CPU share. The paced TCP run is the meaningful one: a device server in the field is limited by its serial side, so the line must keep up with the wire exactly as the pty does.

There are a few edge cases. The new fourth argument is parsed but not validated the way records and waitSeconds are, so a zero or negative value will fail inside downloadRate. There it reports an incomplete download and returns -1, which is acceptable for a benchmark. The unpaced and paced TCP runs get no journal folder, so they measure the line alone. Only the first pseudo-terminal figure carries the disk journal, and that keeps its number comparable with earlier runs. The usage text and the header comment need the new argument and the TCP section, and the line_factory header has to be included.

This benchmark is its own check. The behaviour worth pinning in tests, namely that one ChosenLine object serves a pty and then TCP in turn with every signal reaching the run, belongs in the line tests alongside it. Those tests should count records per opening and verify that the served records match the ones taken.